The main window test insists that every centred label keeps exactly its designed width. A label whose text outgrows its design, through a wider font or a translation, therefore cannot grow without failing the test. Wider labels should be accepted, but still checked to be centred on the width they are actually drawn at.

Today `centresOnItsOwnWidth` computes each widget's left edge from its designed twip width. It then compares both x and width to that design. The design assumes particular font metrics, so a wider font or a longer translation makes the text need more room than the design gives. I am also letting the bottom-strip offer, `Label7_`, take more of the strip's width, up to the Exit button, when its wrapped text needs more lines than the strip has. That width logic is in `placeOnWidth`. Whether the centred labels widen the same way still needs a look.

I could simply drop the width comparison, but that would hide any unintended resize. Instead the test accepts a width other than `qRound(expectedWidth / 15)` only when the widget is a `QLabel` whose text advance, plus a few pixels, exceeds the designed pixel width. In that case it centres on the drawn width, and x must still match that centring.